Copying the picture and/or data to the clipboard gives no feedback. The user can't tell whether it worked or what was copied. The status panel should confirm the copy, as Save already does, naming what was copied and which channels it came from.

Today SaveAndCopy::copy builds the mime data (the picture and/or the tab-separated table from measure_.table('\t')) and hands it to the clipboard, then returns without a word. Save leaves a message in the status panel until the next command, so Copy should do the same. I'll compose the text from the two flags: "picture and data", "picture" or "data". Then I'll add " of " and the sources. I'm assuming one of the flags is always set, since the else branch reads "data".

The channel list needs a new MeasureControl::sourceNames(). It joins the names of shown sources whose acquisition is valid with ", ". It returns empty when there is no acquisition, and in that case I drop the " of " suffix so the message stays clean. The measurement window's own copy gets a matching "Copied: measurements" message. A shell test should pin the exact string after "[Copy data]", e.g. "Copied: data of CH2, CH3, CH4", read through r.status().